The header comment that explains how a run notes the files it reads runs one line past the width the rest of the comment keeps, so line-length checks flag it. The comment should fit the usual width with its wording unchanged.

The comment is one paragraph. It says the note of read files belongs to the run, that reads and writes happen far apart in core (InputFile, AtomicOutput), and that the panel's host starts each action with start_run_reads(). The line ending in "The note is the run's: the" is longer than its neighbours, and the lines after it are not wrapped to match. I could break only that one line, but that would leave a short fragment in the middle of the paragraph. So I reflow the sentence from "The note is" to the end of the comment, and keep every word and the reference to start_run_reads() as they are.

The fix touches only a comment, so code and behaviour stay the same. A test in another file gets braces around a one-line if in the same style pass. No new test is needed. The check is that the file builds and that the style or line-length check passes on it.